Ray bundles today walk only four neighbouring pixels together, a 2 x 2 block. That leaves the wider vector units of newer processors unused. Bundles should cover a 4 x 2 block of eight pixels and use the widest lanes the processor has. There must still be a plain SSE2 way to cast them, and both ways must give exactly the records each ray gets when cast alone.

The header currently sets bundleRays to 4, so a RayBundle holds four directions. The renderer's block layout picks 2 columns unless there are 16 rays. Moving to 8 rays per bundle lets an AVX2 machine walk a 4 x 2 block in one pass, with lane = 4 * row + column. Machines without AVX2 need a fallback, so I will split the block into its two 2 x 2 halves and walk each on four SSE2 lanes. Rather than hide that choice entirely, castRayBundle takes a BundleWidth argument that defaults to widest. That way callers stay unchanged, and tests can force the SSE2 path even on an AVX2 machine.

The renderer's blockColumns condition has to become bundleRays >= 8, giving 4 x 2 blocks, which still divide the strip width of 8. The wider lane reads probably also load 32 bits from the path-set table at its last entry, so that table needs padding. The bundle test should be run for both widths. It should compare every selected lane with castRay and check that lanes left out stay untouched. It should also cover mixed signs, zero, infinite and NaN components, and origins on slab planes.